The text that records run options in each output line (the one --resume compares against) can only be built inside this one file. Other code needs exactly the same text, so it should be reachable from outside without copying the formatting logic.

Today `optionsText` sits in the anonymous namespace, next to `chosenFamily` and `recordedSeed`. It builds the string written into every output line so that --resume can spot a line made with different settings. The string is "--rule R", then optional parts such as " --seed S" and " --coxeter". Because of internal linkage, no other translation unit can call it. Any other caller would have to rebuild the string by hand, and the two copies could drift apart so that resume comparisons stop matching. Giving the one existing function external linkage is cleaner than duplicating it.

I close the anonymous namespace just before `optionsText` and reopen it right after, so `recordedSeed` and the other helpers stay file-local. The explanatory comment belongs with a public declaration in a header, which I still need to add. I also need to check that no other file already defines a symbol with this name. A test should pin the exact text for a few `RunSettings`: rule only, rule plus seed, and a case with coxeter set.